The simulated audio platform used by the player tests has three gaps. It has no way to rename a device and announce the rename, so the tests cannot check how the player reacts to a device name changing. Its render step allocates a fresh buffer on every call and always keeps the output, so the render path cannot be timed without that overhead. It also does not follow the output unit interface, where stopping now reports a frame count.

Today the simulated output unit's `stop()` returns nothing. The interface now expects a `qint64` back, which I read as the number of frames still in the device buffer when it stopped. The simulator has no device buffer, so everything it rendered was captured, and returning 0 is the honest answer. `step()` builds a new uninitialized `QByteArray` sized frames × bytesPerFrame on each call, pulls into it, and appends it to `m_captured`. That costs one heap allocation per step, and every frame is kept even when a benchmark only wants to measure the pipe.

I'll keep a scratch `QByteArray` member on the unit and only ever grow it. Frames are already clamped to `kMaxFramesPerStep`, so the buffer stops growing early. I pull into the scratch buffer and append exactly `bytes` to the capture, not the buffer's full size, because the scratch can be larger than the current step. Appending only when the platform's `m_captureEnabled` is set gives a benchmark switch. It defaults to true, so existing tests still see every captured byte. I considered reserving capacity in the capture array instead, but that still keeps all the data, which is the thing a benchmark wants to avoid.

For renaming, I'll add `renameDevice(id, name)`. It updates the matching entry in `m_devices` and emits `devicesChanged`, the same way `removeDevice` does, and the header comment should say so. It emits even when the id matches nothing, which is probably acceptable for a test double. The unplug test should rename the DAC, then remove the speakers, and check that it gets two signals and that the device list shows the new name with the other devices left as expected.